The evaluation window abandons a long run cleanly only when it is deleted outright. Closing it the normal way, with the window's close button, is not covered and cannot be counted on. The same should hold for both: once the window goes away mid-run it waits for its worker, gets no late result, and leaves the last report file as it was. The next window should then work normally. The window should also take its program data directory from the caller instead of reading global settings. This matters because users close windows mid-run.

Today the test for abandoning a run has one path. It opens a window with a ten-thousand-character body so the worker is busy, deletes the window at once, and polls runningEvaluationCount until it reaches zero. It then waits a little for any queued hand-over. That count belongs to the evaluation code alone, and polling it lets the worker outlive the window for a while. The test never asks whether the report file was touched, nor whether the window reported a result after it was told to go.

The user-facing path is closing, not deleting, and it is not tested at all. A closed window is probably deleted later, so a worker that finishes in between could still hand back its rating, show it, and overwrite temp.htm. I want both ways of ending a run to mean the same thing. The window waits for its worker as it goes away, and after that nothing from the run reaches it or the report. This matches what the article viewer and the name viewer are getting. Each of them gets a test that closes it while its worker is busy and expects no worker left. So the evaluation window should take part in the shared background job machinery, and the test should ask liveBackgroundJobCount rather than an evaluation-only counter.

I make the test data-driven, with a destroy column: one row closes the window, the other deletes it. Before the long run I open a normal window and let it finish, so temp.htm holds a known report to compare against. I put a QSignalSpy on evaluationShown before the window goes away. Right after close or delete, liveBackgroundJobCount must already be zero. That is a plain QCOMPARE, not a QTRY, because the wait has to happen before close or delete hands control back. I then wait a short while so that any queued hand-over would run. After that the spy must still hold nothing and the report must equal what it was before. In the closed row the window object may outlive the call, so I QTRY until the pointer drops before opening the next window. The test then checks that the next window still gives its eleven character tabs.

One edge case is the deleted row: the spy is attached to an object that dies. A QSignalSpy keeps its count once the sender is destroyed, so reading it afterwards is fine. Another is that the first open() also leaves m_window set. Replacing it with the long-running window is fine, because the earlier one stays open as an ordinary window and the cleanup code probably handles it.

Separately, settings are moving from free functions to a store owned by the temporary home. The other suites now go through m_home->settings() and pass it to MainWindow and openArticleViewer. For this window the simplest fit is a fourth argument to openEvaluationWindow carrying the program data directory. I add a small programDirectory() helper and pass it at every call site: in open(), and in each test that calls openEvaluationWindow directly. The window's own code and any real caller need the same argument, which I still have to find and update.

What the test has to pin down, then: for both close and delete, no live background job remains right away, no evaluationShown follows, the report file is unchanged, the window is gone afterwards, and a fresh window rates normally.